When a microphone keeps printing trace output without a pause, a wait for a reply never ends. The inactivity limit restarts with every chunk, so a talking microphone that never answers keeps the wait open forever. Every received byte is also kept and searched again on each chunk, so memory and work keep growing for as long as the chatter lasts. Such a wait should fail within a bounded time. Memory and per-chunk work should stay bounded. A reply split across chunks must still be found, and a timeout should still report what was last received.

Right now InactivityWait appends every chunk to buffer_ and passes examine both the chunk and the whole buffer. Its only timer is the inactivity timer, and each chunk restarts it. A microphone with its trace output on therefore keeps the wait alive forever, and buffer_ grows without limit. Callers that search the full buffer, like the regex in MicCtrl::debugCmd, redo their work on an ever-larger text every time. A reply that never comes turns into a hang with rising cost.

I'll fix the hang with a second, single-shot timer started at construction. It is a precise timer set to a fixed multiple of the inactivity limit. Every reply of the microphone arrives well within ten inactivity limits, so a factor of ten won't cut off a real reply. When it fires, it fails the wait through the same timeoutError_ path as the inactivity timer. cancel() must stop it as well, or a finished wait could still fail later. Both timers go through fail(), and that probably already guards against a wait that has already completed. I should check that, because now two timers can fire.

For the growth, I'll stop handing examine the whole history. Examine will get the chunk plus a window made of up to 4096 bytes from before it, with the chunk on the end. That is far longer than any console reply, so a reply that ends in this chunk lies wholly within the window. The window is built from the buffer before the chunk is added, so the overlap is only earlier text. Separately, buffer_ is trimmed from the front to its last 16 KiB. The overlap is cut from that, and the timeout error reports it. The time-out message then shows the most recent bytes, which is what matters when debugging. I thought about leaving the buffer unbounded and only bounding the window, but memory would still grow for the length of the overall limit.

A windowed search can now find the same match again in later chunks. For debugCmd that doesn't matter, because the wait completes on the first match. MicFWU's frame search is different. It used to run a regex over the whole buffer. It fits a streaming frame scanner that keeps its own state across chunks better than a window, so it ignores the window and scans the chunk itself. The callback signatures change to name the second argument window. The simulated microphone also needs a way to talk nonstop so tests can reproduce this.

Tests should cover several cases. A microphone that talks and never answers must make the wait fail at about ten times the limit, not hang. A reply split across two chunks must still be found. A reply sent amid heavy chatter must still arrive. The bytes given to the timeout error must be the most recent ones and never more than 16 KiB. Cancelling must stop the overall timer too.